The same GSDML copy is decoded from scratch every time a device is created from the catalog, every time a project is loaded, and every time configuration values are checked. Large device descriptions make this slow. An unchanged copy should be decoded once and reused wherever it is needed.

Today Device_From_Catalog builds its own TGSDML with make_unique, calls Decode_GSDML on the copy it has just placed in the project's GSDML folder, and turns an EGSDML_Load_Error into a null result. The project loader and the configuration check each repeat that same work on the same copies, so one file can be parsed several times in a session. I want all three places to go through a shared, stamped store of decoded documents. A document is handed out again only if the file's stamp still matches, and it goes into the store only when the file did not change while it was being read. Because the document is shared, the result type becomes shared_ptr<const TGSDML>, and callers can no longer change it.

This function needs only a yes or no, so it just checks Shared_GSDML(...).Document. I should still check that nothing after this point mutates Document. A test should copy a catalog file, build a device twice, and expect the second build to reuse the cached decode. After the file is rewritten, the next build should decode it fresh. A corrupt file should still give nullptr.